Report items and run subjects store paths that are already escaped for the log, so the record no longer holds the real name. Escaping should happen only when a report is written. The record should keep raw paths so absolute paths can be worked out and each name shows distinctly in PDF and JSON.

Right now the shredder passes each path through escapedForLog before storing it. recordItem builds the ReportItem from the escaped path, and fileManagerShouldProceedAfterError uses the escaped form both as the key in itemIndex_ and as the item's path. The record therefore holds display text rather than the name itself. Later steps, such as resolving an item's absolute path, need the real bytes. The writer is taking over escaping in its text() helper, so escaping in the shredder as well would escape twice: a backslash would show up doubled twice over.

I am removing the escaping here and keying itemIndex_ on info.path directly. The lookup has to use the same form in both places, or a name announced by recordItem will not be found when it turns out to be kept. Comparing raw strings is also exact, as comparing escaped ones was, since the escaping keeps every name distinct. recordOfRun stops escaping its subject too, for the same reason. A test should show that an item with a control byte or bytes that are not UTF-8 comes out of the report escaped exactly once, and that a kept item updates its existing entry instead of adding a second one.